On DuckDB the compiler cannot tell that a text column compared with several different literal texts holds at most one of them, unless the column's texts are ones the program writes itself. For columns from the database it drops `x = 'TRUCK'` from its literal-key facts. It also treats `x IN ('TRUCK', 'REG AIR', 'MAIL')` as possibly matching more than one value. This is because some collation might equate different texts. DuckDB's collations only ignore case, accents, spaces and punctuation, so texts whose letters differ can never be equal there. The compiler should recognise such literals as mutually exclusive on DuckDB. SQLite and Postgres should keep today's behaviour.

Today `EngineEquality::of` fills in only affinities, byte-comparing computed texts and left-side collation. Nothing in it says that an engine keeps texts apart by their letters. Because of that, `note_equated_literal` skips a text key whenever some bound column may not hold program-written texts. `values_apart` gives up on different texts in the same case. The cause is general caution about collations. On DuckDB the collations (NOCASE, NOACCENT, NFC, ICU locales) at most fold case and accents and drop spaces, punctuation and control characters. I want a dialect-driven flag, `texts_apart_by_letters`, read from the dialect. I also want a canonical form: the lower-cased ASCII letters of a text. Two texts with different forms can then never be equal.

Collation is not the only way texts meet, though. A column may really be an integer, boolean, date, blob or list, and then a cast reads the literal. So I refuse any text that contains a digit, a backslash (blob escapes), a non-printable character or non-ASCII bytes, since accents and ß fold under ICU. I also refuse any text with a word that a cast reads as a value: t/f, yes/no, on/off, inf, nan, epoch, null, now, today and similar. I check word by word, with punctuation splitting words, so that `[t]` and `-NaN` are caught. Non-letters are dropped from the form, so "REG AIR" and "REGAIR" collide and are rightly not apart. `texts_apart_anywhere` requires every text to have a form and all forms to be distinct. I check that by sorting and looking for adjacent duplicates.

Callers need updating. `note_equated_literal` should keep a key of a new kind 'l' holding the letters. `values_apart` should try the new check before looking at bindings. The finalization step's `texts_apart` callback should also use it. Tests should pin down the distinct TPC-H-like lists and single letters, and the refused cases: case-only differences, spaces, punctuation, accents, ß, tabs, digits, the value words, list syntax, blob escapes. They should also check that sqlite and psql always answer false.